The simulator has no way to ask the operator for a line of text. It can show messages with buttons, open the fuse window and the keyboard window, but it cannot pose a question with a typed answer. We need an input box that shows a prompt with a default answer already filled in, and that tells a cancel apart from an answer. It must work in the Qt front end, in the command-line front end and in the test doubles.

The Operator interface has calls for message boxes, the fuse window, the keyboard window, the clipboard and yielding to the UI, but nothing that returns text. I'm adding a pure virtual AskText(prompt, defaultText) that returns std::optional<std::string>, with nullopt for cancel. Making it pure means every implementer must provide it: QtOperator, CliOperator, ScriptedOperator and QuietOperator. In Qt I'll use a QInputDialog parented to window_. It returns nullopt unless exec() gives QDialog::Accepted, and the prompt goes through MessageText so the machine's CR LF breaks become plain line feeds. The caption "ORMLAX" is currently hard-coded in ShowMessage. I'll move it into a shared constant so both boxes use the same title. The box gets an object name so it can be found later. The CLI has no interactive box, so it prints the prompt as a "message:" line and answers with the default text, as OK would.

MessageText does its own CR LF replacement, and the CLI's OneLine has a hand-written loop for the same job. I'll replace both with one shared ReplaceLineBreaks helper. The ScriptedOperator should record each prompt and hand out queued answers, including cancels, falling back to the default when the queue is empty. Tests should check that prompts are recorded in order, that a queued nullopt comes back as cancel, and that a box with nothing queued returns its default text. The helper also needs a test that CR LF becomes the separator and that a lone CR or LF is left alone.